On a screen too low for the main window's sections panel, today only the sections' tab widget scrolls within its panel, tab bar and all. The status view keeps its full height no matter how little room there is. The window should fit such a screen. The tab bar should stay in place while the sections scroll inside their tab page. The sections panel and the status view should both shrink in proportion to their full heights. The open section should come into view, and the sections should keep their width when a scroll bar appears. This matters on small or high-scale displays.

At present wrapSectionsInScrollArea puts the whole tab widget inside a scroll area, so the tab bar scrolls away with the sections. The status view, w3_communication, keeps its fixed height, so the sections alone give up height on a low screen. Once a vertical scroll bar appears it takes width from the sections, which have fixed widths, and crowds or clips them. I plan to move the scroll area into the first tab's page. The tab widget itself, w1_Main, then gets a fixed width scaled from its minimum and is as high as its panel. I'll keep a pointer to that scroll area, sectionsArea, so later steps can reach it. w1_Main also probably needs to leave the list of section widgets scaled as a group, since its height now follows the panel.

A new shareHeightWithStatusView lets the panel and the status view shrink in proportion to their full heights. That needs the status view's full height at the applied scale, so I keep statusViewHeight. scaleFixedSizes must restore that height before it rescales, or a height a low screen cut down would be scaled again and shrink for good. For width, rather than let the scroll bar eat into the sections, the window, the panel and the tab widget grow by the bar's width. I'll use a slim bar so the extra width stays small, and I track it in sectionsScrollBarRoom. Calling widenForSectionsScrollBar(0) at the start of scaling undoes that growth, so the base width is scaled cleanly. scrollSectionIntoView then brings the open section into view after a switch.

The edge cases are a screen large enough, where nothing should change size; repeated rescaling, which must not compound any shrinking or widening; and the scroll bar appearing or going away as the scale changes. A test should check three things at several DPI and screen sizes. The window lies within the available area. Every section can be scrolled into view. The window keeps its form size when the screen is high enough.